The Chinese (GB) and Japanese Type 0 font classes each carry their own identical copy of the font-building logic: creating the font objects, the font-name hook and the descriptor and descendant hooks. The only difference is which CID font tables they use. Merge this into one shared path so a fix or a new family touches a single place.

Today TPdfGBFont::Create and TPdfJpFont::Create both call TPdfType0Font::Create, then BuildFontObjects with GetFontName() and the two hook lambdas, then SetData. The only thing that differs between them is GB_CIDFONT_TABLES versus JP_CIDFONT_TABLES. Each class also repeats an empty GetFontName and empty AddDescriptorItem and AddDescendantFontItem. I could pass the tables in as a constructor argument. But the faces already customize themselves through virtual hooks, so a pure virtual Tables() on a shared base, TPdfCIDFace deriving from TPdfType0Font, fits the existing pattern. That base then holds Create and the default hooks once.

TPdfGBFont and TPdfJpFont shrink to overriding Tables(). Their fixed and proportional subclasses probably override GetFontName and the hooks. Those now resolve against TPdfCIDFace's virtual declarations, so I need to check that their signatures still match, and the Japanese header needs the same edit. A test should confirm that a GB face and a JP face still produce the same Type 0, descendant and descriptor dictionaries as before, built from their respective tables.